The batch manifest writes each row's version and mask as bare integers, whatever the symbology. For QR Code that is fine. For Micro QR, though, a version of 2 does not say M2, and an rMQR version index does not say which size (height by width) the symbol has. rMQR has no mask choice, yet a number still appears in the mask key. The manifest should record the version the way the symbology names it: a number for QR Code, and strings such as "M2" or "R13x43" for the others. The mask should be null where the symbology has one fixed pattern, so readers of the manifest can rely on those fields.

ManifestEntry holds Version, Level and Mask as optional 32-bit integers and nothing about which symbology the row was encoded in. The writer can only emit the numbers. The command-line side already parses versions as 1..40, M1..M4, or an rMQR size such as R7x43 found through clsRMQRTable. The library side is moving to a single clsSymbolEncoder, which checks settings against a clsSymbology descriptor. So the naming knowledge belongs to the symbology, and the manifest only needs to know which one applies.

I plan to add a Kind field of type Symbology to the entry, defaulting to Symbology::QR, and include clsSymbology.h for it. I'll keep Version as the integer the encoder uses and convert it to its display form when the line is written. The alternative is to store the version as a string, but then whoever fills the entry would do the formatting, and each caller might format it differently. With Kind on the entry, one writer asks the descriptor for the name. Mask stays optional. For a symbology without a mask choice (HasMaskChoice false) it should be left unset, so it is written as null rather than 0. I'll update the comments on the fields and on the manifest format: QR Code's version is a number, the others are strings, and mask is null for rMQR's fixed pattern.

The writer in the implementation file and the code that fills entries still need a look. They must set Kind and leave Mask unset for rMQR, or the default QR kind will hide the bug. Tests should pin down three things: a QR row writes "version":4 as a number, a Micro QR row writes "M2", and an rMQR row writes "R13x43" with "mask":null. The empty-row and error-row shapes should stay as they are.